The benchmark measures the large-document road only against a bare curl upload of the same PDF to the same FTP server, and it checks that the road adds no more than a fixed number of milliseconds. That says nothing about how the road compares with the work it cannot avoid. CUPS has to run its PDF filter on every job, and the bytes have to be uploaded. I want the large-document run to also report how long CUPS's own filter takes alone on the same file. It should also report the whole road's time as a ratio against that floor, with a goal on the ratio, so that overhead beyond the unavoidable work shows up as a failed goal.

Right now, runInside prints the large document, takes largeMs, and sets it against anchorMs, which is curl sending the same PDF the road uploaded. The only goal on the pair is road_overhead_, which requires largeMs - anchorMs to be at most kLargeOverheadGoalMs and the request to have arrived whole. The absolute margin mixes two things: the time CUPS's pdftopdf filter spends on the document, which any road through CUPS pays, and whatever the road adds on top. On a slow machine the filter alone could use up much of that margin. On a fast one the margin could hide real waste. A ratio against a floor made of filter time plus upload time scales with the machine and names what the road is competing with.

To get the filter time, I run CUPS's filter myself on the same input, in the way CUPS runs it for the queue. Running it directly at its install path, which I keep in kCupsPdfFilter, avoids going through the scheduler, so the figure holds only the filter's own work. A filter expects the argv job-id, user, title, copies, options, file, and an environment carrying CONTENT_TYPE and FINAL_CONTENT_TYPE. I set application/pdf in and application/vnd.cups-pdf out, since the queue's final type is probably a PDF. The rest of the environment is inherited. Stdout goes to a .filtered.pdf in the road's work path, so the write cost counts as it would in a real pipeline. Stderr goes to the null device because filters are chatty. I time the run with QElapsedTimer and bound it with kAnchorLimitMs, the same limit the curl anchor uses. That keeps the wait bounded without adding a new constant. Whether the queue passes options that change pdftopdf's work, such as page ranges or n-up, still needs a look. If it does, the standalone figure is a lower bound.

Failure handling follows the anchor's pattern. A timeout, a crash or a nonzero exit calls fail() with the filter path and the input, and returns -1. The ratio is computed only when filterMs, anchorMs and largeMs are all non-negative. Otherwise it is -1, and the goal requires floorRatio >= 0, so a missing measurement fails the goal rather than passing it by accident. The ratio is largeMs / (filterMs + anchorMs). The denominator can't be zero when both parts are valid times of real work. I report it with two decimals in units of "x" and the filter time with one decimal in ms. The goal is a ratio of at most kFloorGoalRatio, set to 1.2. That is tighter than the joined-job ratio, because here the road is compared with its own components.

The filter run goes after the road_overhead_ goal and before waitForClientEnd. At that point the large document's work file exists, and the measurement doesn't overlap the road's own run. The input path comes from m_road.workPath with the large title. I assume that is where the document the road printed sits, and this is worth checking against how the file is written.

The header comment also needs updating to describe the floor comparison next to the anchor and the joined job.

A test of the benchmark itself should pin down a few things. First, a missing or failing pdftopdf yields a failed vs_floor goal and not a silent pass. Second, both the pdftopdf_alone_ figure and the lp_to_report_…_vs_floor figure appear under the size label, in the short run as well as the full run.